Running the checks on a large book can produce hundreds of thousands of findings. Today each one builds its full explanatory sentence as it is found, and that costs time and memory on sentences nobody may ever read. Findings should stay cheap to produce. Their sentence should be written only when it is shown, and it must read exactly as it does now.

At present every rule fills Finding::reason the moment it records a finding. findOverseasUse and findRecurringCharges call CheckTexts patterns through QString::arg and yen, and the recurring rule appends a price-change clause when one applies. That allocates several strings per finding, even though most sentences are probably never read. I will keep only what a sentence needs on the finding: the named merchant or word as subject, a sentence index to choose among the kind's sentences, a small fixed array of figures, and the months string for a charge billed again. A free function reasonOf will then build the text on demand.

I could simply speed up the eager formatting, but deferring it removes that work entirely. Finding's members get default initialisers so the rules can use designated initialisers. yen now returns GroupedDigits, and the sentences are assembled with a single-pass formatter. Recurring stores sentence 1 along with figures 3 and 4 for a price change. Every rule still needs converting, and the tests should compare reasonOf against the existing expected sentences.